Reading a skin picture can hang the program. The reader first checks that the path is a plain file and only then opens it, so something swapped into the picture's place between the two steps, such as a named pipe, makes the open wait for ever. Pictures should be opened in a way that cannot block, and refused if what was opened is not a plain file. Every picture, not only a JPEG, should also be refused without being read when it is larger than the image allocation limit, so that an oversized file of any format is handled the same way.

Today readImage asks QFileInfo whether the path is a file and then opens it with QFile. The check and the open are two separate lookups of the name. Anything put in the picture's place between them gets opened, and opening a FIFO for reading blocks until a writer shows up. The size limit is also uneven. A JPEG is measured against kAllocationLimitMb and read whole so that jpegIsWhole can check its end. Any other format is handed to QImageReader straight from the file, and no size check happens before decoding starts.

The lock-file code already handles the same problem. It opens without blocking, never follows a link, and refuses whatever stands there that is not a regular file. Its notALockFile helper really describes any non-plain file. I want to move that into a shared plain-file helper so the lock code calls notAPlainFile and pictures can use the same open, probably called openPlainFile. It takes the encoded name and flags and reports an error number and a refusal text. The picture reader only needs to know whether it got a descriptor, so it ignores both.

The new readPlainFile opens through that helper and runs fstat on the descriptor itself, not the name, so the size belongs to what was actually opened. A file over the limit is refused without being read. Otherwise I wrap the descriptor in a QFile with open(fd, ...) and call readAll. The file could grow between the fstat and the read, so I check the byte count against the limit again afterwards. QFile opened on a descriptor should not close it by default, so I close the descriptor myself. That needs a look to confirm no handle is closed twice or leaked. The function returns an optional, so "refused" stays distinct from "empty file".

With the bytes in memory, readImage becomes one path for every format. The QBuffer holds the whole content. JPEG is recognised by its first three bytes with startsWith, other formats by imageFormat on the buffer, and a JPEG still has to pass jpegIsWhole. The buffer is then rewound before QImageReader reads it. The allocation limit and turning off auto-detection for JPEG stay as they are. Reading everything up front costs memory only up to the limit, which the decoder could have used anyway. It is better than keeping the file open for lazy reads, which would leave a second way for a swapped-in file to cause trouble. This also drops the QFileInfo include.

Tests should pin down four things. First, a named pipe at the picture's path returns nullopt promptly and does not hang. Second, a link or a folder in its place is refused, probably, depending on how the helper treats links. Third, a non-JPEG file over the limit is refused while one under it still decodes. Fourth, a truncated JPEG is still refused and a whole one still loads. The lock-file tests should keep passing with the shared helper, including the refusal messages for a link, a folder and a socket.